The widgets and actions in the application carry object names that are legacy, opaque identifiers such as "N2", "Printer_Calibrate_Action", "DBEdit12", "StatusBar1Panel0" and "Dgrd_Att_DelRow". Tests and tooling that look them up by name are hard to read and break easily. Give them consistent, descriptive camelCase names, and make the print-window tests find the row-preview and calibration actions under those names.

The print-window tests reach the "preview the current grid row" action through findWidget<QAction>("N2"). They find the calibration entry in the printer menu with findChild<QAction*>("Printer_Calibrate_Action"). Nothing in "N2" says what the action does, and the calibration name uses a different style from the rest of the code's camelCase names such as "designPage", "recipientGrid" and "saveButton". The project is renaming these objects. MainWindow::connectToolBar now calls the calibrate action "calibrateAction" and its menu "printerMenu". The preview-row action is to become "previewRowAction", though where it is created still needs a look. If the tests keep the old names, findWidget or findChild returns null and they crash or fail. So every lookup has to move together with the code that sets the names.

The other option is to leave the legacy names in the code and only add comments, but that keeps the tests cryptic. I'd rather rename at the source and update every caller. The "N2" lookup is used three times: twice in printCurrentRowFromTheGrid and once in pagingButtonsFollowTheRowShown. All three need the new name. The calibration test still checks that the action exists and that its text is "打印机校准", which guards against the rename breaking the menu wiring. A grep for leftover old names across the other tests is worth doing.